Some file systems give inode numbers and birth or generation stamps that say nothing about a file, so a replaced file can compare equal to the one recorded. A file's identity should also catch changes to its content, so these replacements are noticed.

Today FileIdentity holds the inode, the type, a stamp kind, a stamp and its fraction, and operator== compares exactly those. The device is deliberately left out. On a file system that reuses inode numbers and has no birth time or generation, the stamp stays None and zero. A file that is swapped for another at the same path can then match its recorded identity. The cheapest further evidence that is always available is the size and the time of the last content change. I am adding a size, a modified time in seconds (stored two's complement like the birth seconds) and a modifiedFraction in nanoseconds, and I am comparing all three. I am not adding a ctime. Size and mtime say what the file holds without being disturbed by metadata-only changes.

Other code has to keep up. The statx call must request STATX_SIZE and STATX_MTIME and fill the new fields. The journal encoding must write and read them, which grows kIdentityBytes. The record version bumps, so old records with the shorter layout are probably refused rather than misread. The same record also takes on a failed flag, area tokens and an identity for each made folder. Every other place that builds or compares identities still needs a look. A test should pin down that two identities differing only in size, modified or modifiedFraction compare unequal. It should also check that a record round-trips the new fields and that a truncated identity fails to decode.